When a save is killed partway, for example by a crash, a kill signal or a power cut, the temporary file it was writing stays beside the target for good. Nothing ever removes it, and its name is a visible near-copy of the real file. Over time folders fill with these leftovers. A save should clean up what earlier killed saves of the same file left behind. It must never touch a temporary that another running save is still writing, or files that only look similar. When a save fails, the reason it reports should still be the real cause.

Today `ReplaceFile` makes its temporary with `mkstemp` on `target + ".XXXXXX"`. It writes and fsyncs it, closes it, and renames it over the target, unlinking it if any step fails. That covers every failure the process lives through. It covers none where the process dies: the temporary stays, and the next save picks a fresh random name and never looks at the old one. The name is also visible and sorts right next to the target, so users see what looks like a second copy of their file.

To clean up safely, I need a way to tell a dead save's temporary from a live one. Age or a pid in the name both guess; pids get reused and a slow save can look old. An advisory `flock` held for the whole write is exact, because the kernel drops it when the process dies. So a temporary nobody can lock is still being written, and one that locks is stale. A fixed temporary name, like the ".tmp~" the dbf code used, would make concurrent saves of the same file clobber each other, so the random suffix stays. The temporary gets a hidden, recognisable name: a dot, the target's name, a marker, then exactly six random characters. Before each save I scan the target's folder and try to remove only entries whose name is that prefix plus exactly six characters. Temporaries of other targets, names with one character too many, names without the leading dot and unrelated backups are all left alone. The target's name goes into the prefix cut to 200 bytes so the whole name stays within NAME_MAX.

Removing a candidate needs care. I open it with `O_NOFOLLOW` so a symlink is not followed, and with `O_NONBLOCK` so a FIFO cannot hang the open. I require a regular file and take the lock with `LOCK_NB` so a live save never blocks me. Then, before unlinking, I check with `lstat` that the name still refers to the inode I locked, in case it was renamed or replaced in between.

The creating side has its own race. Between `mkostemp` creating the file and my `flock` on it, another save's cleanup can lock and unlink it. After taking the lock I `fstat` the file, and if its link count is zero I close it and try again, up to three times. The lock also has to outlive the rename. If I closed before renaming, another save could find the file unlocked, delete it, and make my rename fail. So the descriptor is closed only after the rename or the unlink. That means `close` is no longer checked, which I accept because the data is already fsynced. The later `unlink` and `close` can overwrite errno, so I save errno right after the rename and restore it. The error raised from a failed save probably reads errno, and it should describe the real failure.

Callers that write files atomically their own way should share this. The dbf `WriteFileAtomically` moves to `dxp::WriteFileAtomically`, which probably ends up here; that path still needs a look. The includes for `dirent`, `fcntl` and `sys/file` come in.

A test should create two stale temporaries for `saved.txt` plus a set of near misses. That set holds a correctly named temporary that the test keeps locked from its own descriptor, another file's temporary, one with a seven-character suffix, one without the dot, a `.bak` and a different marker. After saving `saved.txt`, the folder should contain exactly the near misses and `saved.txt`, and the file should hold the new text.